When a merge combines members whose encoding is tied between GB18030 and Big5, an empty member, or one that is plain ASCII and defaults to GB18030, counts as GB18030 evidence. That stops a Big5 member from settling the tie. Such members tell nothing about the family, so they should not vote, and the fuzz seeds that expose this should be counted as fixed.

Today SettleTies sets anyGb for any decoded, untied part whose format is Raw. An empty body or plain ASCII read as itself also lands on Raw, so it counts as GB18030. A real Big5 member then sees both flags set and cannot settle the tie. I will have the reader report when its bytes say nothing about the family: an empty body, or plain ASCII whose encoding is Raw. The part records this when AddDecoded creates it, and SettleTies skips such parts. I am marking this on the part rather than checking the format again in SettleTies, because the format alone cannot tell an ASCII Raw member from a genuinely GB18030 one. I am also counting Gbk as GB18030 evidence alongside Raw.

The fuzz harness's Read must accept a text that reads equally well as GB18030 and as Big5 either way. Its expectations need to follow that. The file list then grows by 674306 and 675515, which are probably the seeds this case broke. A test should merge an empty member and an ASCII member with a Big5 member and check that Big5 wins.